The image loader and the HTTP transport each hand-roll the same app-lifetime singleton: a global pointer, a delete routine, qAddPostRoutine registration and parenting to the application. The copies can drift apart. The shared-instance lifetime rule should live in one place, with each class just asking for its instance.

Today MLImageLoader::sharedLoader() lazily creates g_sharedLoader with QCoreApplication::instance() as parent. It registers deleteSharedLoader via qAddPostRoutine, so the loader's network manager dies while the application object still exists. Otherwise Qt's HTTP thread could deliver a late event into a destroyed application. MLHttpTransport::shared() repeats this almost line for line. It also warns when the instance is first created off the main thread. Two copies of a subtle shutdown rule invite one to be fixed and the other not.

I'm moving that logic into a templated helper, mlAppShared<T>, in platform/kit/MLAppShared.h. It takes an optional callback for the off-main-thread case, so the transport keeps its lcHttp warning and the loader passes nothing. The helper must keep the old behaviour: construct with a null network manager and the application as parent, clean up through a post routine, and null the pointer afterwards. A test should check that repeated calls return the same object, and that the instance is gone before the application finishes destructing.